When AllDiff is given too few variables, the arity refusal itself is right: it names the constraint, the counts and why the hidden boolean counts one more. But by the time the refusal happens, the constraint has already built its internal boolean variable in the engine, so a refused scope still leaves something behind. A refused scope should build nothing: the network, the engine's flags and what listeners see should stay exactly as they were.

Today the AllDiffConstraint constructor passes its base CompositeConstraint, then builds m_interimVariable, the "Internal:AllDiff:cond" boolean, through the member initialiser. Only afterwards, in the body, does it call ConstraintShape::checkScopeSize with m_variables.size() + 1 > 2. So when the check refuses the scope, the boolean has already been created against m_constraintEngine, with this constraint as its parent. The constructor ignores the check's return value. I take that to mean a refusal ends construction, but I still need to confirm how checkScopeSize reports it. Either way, the variable was built before we knew the scope was acceptable.

The check has to run before the boolean exists. I could make m_interimVariable a deferred member built in the body, but that changes the member's type and every use of it. Instead I'll do what the sum tree does with its arity: run the check inside an initialiser. A small helper in an anonymous namespace takes the constraint and the engine, checks getScope().size() + 1 > 2 with the same condition text "ARG_COUNT > 2", arity 2, at-least flag and hidden-boolean note, then returns the engine. That engine becomes the first argument of m_interimVariable. The base class is complete at that point, so getScope() is valid and passing *this is fine. The condition and message stay the same, so the existing arity test strings for AllDiff still hold.

For the test, the reference-page check should go further than matching the refusal message. It should snapshot the network, the engine's flags and the listeners' picture before a refused creation and compare them after. AllDiff with a single variable is the case that pins this down.